When a plot template's background picture is too large to hold, the user is told the file is missing from 'Plot Templates', so they go looking for a file that is actually there. The message should instead name the picture's pixel size and say it is too large.

Right now the picture cache's `picture` function hands back a null pixmap whenever `loadPicture` cannot produce one. `PlotWindow::loadBackground` treats every null result the same way and shows "Missing File: ... cannot be found". A picture that is there but is refused for its size ends up in that same message. The caller cannot tell the two cases apart, because only a null `QPixmap` comes back. I'll give `loadPicture` an optional out-parameter, defaulting to nullptr so existing callers stay as they are, that receives the size when the picture is refused for being too large. The cache keeps those sizes per relative path and exposes them through a const lookup that returns an invalid `QSize` for anything else. I prefer this to changing the return type, because callers that only want a pixmap stay untouched.

`loadBackground` then chooses between the two messages based on whether that size is valid. A test should cover two cases, using a small JPEG whose header claims a huge size. At 8000 by 8000 the picture should load with no message. At 30000 by 30000 it should show the exact "Picture Too Large" text with the Exclamation icon and fall back to the element's current width.